Several sources and tests no longer match the project's formatting style. Long calls, initialiser lists and SQL strings run past the column limit, and a few spots also differ in include order and case-label layout. Because of this, running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes formatting checks noisy. The wanted outcome is that these files match what the formatter produces, so that running it again changes nothing. Behaviour, test coverage and every string's content stay exactly the same.

In this test file a few lines run past the column limit. The return in the `Tool` helper builds the result with the exit code and both decoded output streams on one line. The range-for in `WrongUseShowsUsage` puts all three bad argument lists in one braced list on one line. The `TwoCreatesOfOnePathAtOnce` expectation on the folder listing is also one long line. The recursive-CTE insert in `DamagedNotebook` is already split, but not the way the formatter wants it: the formatter prefers breaking after `db.Exec(` and aligning the literal pieces under `QStringLiteral(`. The other changed files have the same kind of drift, plus an include order and a short case label that the formatter lays out differently.

I want to run the formatter over the tree instead of wrapping lines by hand. Hand wrapping would only move the problem, because the next formatter run would rewrite my choices anyway. Raising the column limit or turning formatting off for test files would also remove the noise. But it would give up a style the rest of the code already follows, and the lines would keep growing. Taking the tool's output exactly as it comes is the only result that stays stable.

The risk is changing behaviour through layout, so I check the spots where that could happen. The SQL in `DamagedNotebook` is made of adjacent string literals inside one `QStringLiteral`, so re-indenting them leaves the statement text identical. The braced list in `WrongUseShowsUsage` must still hold the same three `QStringList` values in the same order: empty, just `drop`, and `check a b`. The expected listing still names only `db.mdb`. Elsewhere, `<csignal>` moves after `<sys/wait.h>` and `<unistd.h>`. Those headers do not depend on each other, so the reorder should be harmless, though I should confirm the build is still clean. The multi-line literals in the search test only change where the `+` concatenations break, not the text of the query.

No new test is needed, because nothing is meant to act differently. The existing suite should pass unchanged. That includes the usage-error checks on exit code 2, the corrupted-notebook checks and the concurrent-create check. As a last check, running the formatter a second time on these files should produce no changes. That idempotence is what keeps future diffs limited to real edits.